Three source files in the io code each define their own private class that closes a file descriptor when it goes out of scope. The copies have already drifted. One offers only construction and get(). Another adds a default constructor and reset(). The disk-writing copy also has a Close() that reports whether close succeeded. I want a single shared owner of file descriptors that all three files use, with the same closing behaviour everywhere, so fixes land once and new io code stops making another copy.

Today the disk-writing file has an Fd class in its anonymous namespace. It holds an int, closes it in the destructor when it is not negative, and forbids copying. It provides get(), reset() (which closes the old descriptor if it is not negative) and Close(). Close() clears the member to -1 and returns whether ::close reported success. That file uses the class for TemporaryFile's fd_ member and for the source and folder descriptors in ReplaceTarget, CheckCopyRegularFile and CopyRegularFile. The reading file has a smaller Fd with only an explicit int constructor and get(). The owned-file file has the default constructor and reset(), which OpenOwnedFolder and OpenOwnedFile depend on.

The fix is one shared header under io that the three files include, with the local classes deleted. I could keep the richest local copy and move it into some existing header such as write_rules.h, which two of the files already include. But that ties descriptor ownership to unrelated rules, and the disk file does not include it, so a small dedicated header is cleaner. The shared type has to cover the union of what the three copies offer: a default constructor that yields an empty owner, explicit construction from an int, get(), reset(), and a Close() that reports the result of ::close. Copying stays forbidden. I still need to check whether TemporaryFile or anything else in the disk file calls Close(). If it does, the shared type must keep that exact contract: the owner is empty afterwards, and the return value reflects ::close.

Some edge cases must keep their current meaning. A negative value means "nothing owned", so neither the destructor nor reset() closes it. The failure checks like `folder_fd.get() < 0` rely on a failed open staying negative rather than being normalised to something else. CheckCopyRegularFile hands a possibly negative descriptor straight to CopyFolderIsSafe, so construction must pass the raw value through unchanged. Close() on an owner that is already empty currently calls ::close(-1) and returns false. I should decide whether to keep that behaviour and check whether any caller relies on it.

Beyond these three files, I will search the project for any other local descriptor guard that should move over too. The build files may need the new header listed. Tests should pin down the behaviour: the destructor closes an owned descriptor; reset() closes the previous one and takes the new one; an owner holding a negative value closes nothing; and Close() leaves the owner empty and returns true for a valid descriptor and false otherwise. The existing read, copy and replace tests should pass unchanged.